The app can now answer by microphone: you pick the instrument you play and set the tuning (A4 diapason, 430–450 Hz). None of that is remembered, though. After a restart the microphone switch, the instrument and the tuning all go back to their first-run values. They should be saved with the other remembered choices. A damaged or out-of-range value should be treated like any other damaged settings entry.

Right now mapChoices binds the interface, trainer and MIDI choices to keys in the settings file through map.word and map.names, using word/fromWord pairs such as switchWord/switchFromWord. ListeningChoices (microphone, instrument, tuningHz) is never mapped, so it never reaches the file. The fix is to add three more mapped keys under an "input" group. For the switch I reuse switchWord/switchFromWord. For the instrument I write infoOf(instrument).word and read it back with compose::playedInstrumentFromWord. The tuning needs its own pair: std::to_string for writing and std::from_chars for reading.

I parse the tuning strictly rather than clamping, the way setListening clamps, because a file holding 460 or 441.5 should count as damaged, just like an unknown clef word. So the parser rejects any conversion error, any trailing characters (which covers a decimal point) and anything outside LowestTuningHz..HighestTuningHz. I still need to check that returning std::nullopt from a fromWord makes the map treat the whole file as damaged, the same as the existing parsers do.

The tests should cover two things. First, a round trip with the microphone on, HornInF and 436. Second, a set of damaged inputs: a non-switch value for microphone, an unknown instrument, an out-of-range tuning and a fractional tuning.